The File menu in the wx editor should list recently opened projects so a user can reopen one without going through the file dialog again. The newest project should come first, and the list should sit between two separator lines just above Exit. Choosing an entry must open the project that entry names, not some other recent one. This makes switching between a few projects quick.

Opening a project through ID_OPEN_PROJECT and the file dialog is the path I want to pin down. The test copies the sample project to a second folder, opens that copy, and then reads the File menu. After that, the sample, which is already open, and the copy should both be listed, with the copy first. I walk the menu items and leave out Exit. I start recording at the first separator, so the leading items such as Open do not tie the test to their labels. The expected result is a separator, the two entries newest first, and another separator.

I build the expected entry text with the shared RecentMenuText helper in the recent projects header rather than hard-coding labels. That way numbering, mnemonics and path formatting stay defined in one place, though the test passes each folder with its trailing slash already on. The Win32 frame's tests also take in that header, so both front ends probably format entries the same way.

Order alone is not enough. An entry that opens the wrong project would still show the right labels. So the test also fires the command of the menu item at position 5, which I expect to be the older sample entry, and checks that ProjectFolder ends up as the sample folder.

Hard-coding position 5 ties the test to how many items come before the list. That coupling needs a look if the menu's leading items change.